When the program runs in Dutch, German or French, it misreads field files whose fixed phrases are written in English. Examples are "Own reference level", "Geographic Coordinate System", "Other, namely:", the rig types and the application classes. The readers compare against the translated word, so an English log is not recognised. The writers may also put translated words into files. These file texts should stay English in every language, so a file reads and writes the same whatever language the program speaks. The header editor and other forms should keep showing the same words translated.

Today every fixed phrase in the file code goes through the ordinary translation lookup. ReadCoordinateSystem in the BRS reader skips a system when the text differs from i18n::_(system.Text). ZidOf accepts "Own reference level" only when it equals i18n::_ of that phrase. In the GEF reader, GetCptClassFromStr checks i18n::_(english[i]) before the Dutch forms. ContainsPhrase accepts the literal phrase or its translation. So in German, a log carrying "Own reference level" or "Geographic Coordinate System" is not matched by ZidOf or the coordinate system table. The export's kClassTexts probably pass through the same lookup on the way out.

The cause is that one msgid serves two purposes. The form shows "Own reference level" to the user and should translate it. The file needs the same words as a fixed token. A single catalogue entry cannot satisfy both. The plain fix the code invites is to drop the translation call in the readers and compare literals. That would work, but the phrases would vanish from the extracted templates, and nothing would record that they are file text. I would rather use gettext's message context. I mark the file phrases with NC_("file", …) so extraction files them under that context. I look them up with pgettext("file", …), and the catalogues give them their own English text as the msgstr. Form uses stay on _ and keep their translations.

This puts demands on the lookup itself, and these need tests. A context entry lives in the .mo under the context and the msgid joined by the gettext separator. The lookup must build that key and must not fall back to the context-less entry when the context one is missing. Otherwise "Crawler based" under "file" would come back in German. If no context entry exists, the result is the text unchanged. An entry that exists only with a context must not be found by plain _, nor under a different context such as "form". An empty text gives an empty string, not the catalogue header. In English, pgettext simply returns the text. Callers pass both string literals and QString, as the test does with kFileContext, so pgettext probably needs both overloads.

For the tests I want real catalogues, not hand-built .mo bytes. I'll compile a small .po with msgfmt --check into the LC_MESSAGES layout that setLocaleDir expects, the way the build does it. If msgfmt is missing or rejects the file, the test should fail with a clear message that includes msgfmt's stderr. The synthetic catalogue covers the cases above. A second test uses the shipped nl, de and fr catalogues. It checks that the file texts come back English under "file", and that plain _ still translates "Own reference level", "Own coordinate system", "Crawler based" and "Other, namely:" for the forms.

Besides the lookup, several other places need attention. The BRS reader's system table and ZidOf move to the file context. The GEF reader's class list, unit types and anchoring phrases move to it as well, and so do the export's class texts. The .po files need the "file" entries with msgstr equal to msgid. Any remaining _ calls on file text still need a look.

The import side deserves its own check. A BRS test should run in each language and import an English log. It should confirm that "Geographic Coordinate System" maps to GCS, "Own reference level" to Own, and "Other, namely:" with an Own_coor line to OwnC with that name. Each test restores English at the end so later tests are not affected.